When the headless mode is given a --config that is not a regular file, such as /dev/zero or a FIFO, it opens it and reads until the size limit, or it blocks on a FIFO that has no writer. It should refuse such a path at once with a clear "not a regular file" message. An oversized regular file should still be refused as too large.

Today Prepare opens options.config with QFile, reads it through ReadAtMost capped at kMostSettingsFileBytes, and refuses it as "太大" only once the read is cut. The headless test relies on that by passing /dev/zero as an endless file. A FIFO with no writer would probably hang the start in open or read. The cause is that nothing checks the file type before reading. Rather than adding a stat check inline, I'm switching to ReadRegularFile. It returns a problem text for non-regular paths, which I append after the "无法读取设置文件" prefix, and it keeps the cut flag for the size limit. The kioslaverc handling is getting the same refusals, so one shared reader keeps the two consistent. The import path gets an isFile check too.

The test needs to show three things. A real 2 MiB file still gives "太大". Both /dev/zero and a FIFO give "不是普通文件". The FIFO must be refused without blocking. For that, the test::Fifo helper keeps opening a nonblocking writer, so a reader that wrongly opens the FIFO is released instead of hanging the test.